The CAVLC residual decoder looks up its shared tables again on every syntax element. Each call to the coeff_token, total_zeros and run_before readers goes back to cavlc::GetTables(), and run_before is read up to once per coefficient. All of this happens in a hot per-block loop. Residual decoding should fetch the tables once per block and reuse them for the whole block. That trims per-element overhead while the bitstream handling and the error flags stay exactly as they are now. This is one of several decoder speedups, so decoded output must not change.

Today DecodeResidualBlockCavlc decodes one 4x4-style block. It reads coeff_token through ReadCoeffToken, then the levels, then total_zeros through ReadTotalZeros when totalCoeff is below maxNumCoeff, then up to totalCoeff minus one run_before values through ReadRunBefore. Each of the three table-driven readers starts with its own call to cavlc::GetTables(). ReadRunBefore does this inline inside its index expression, and it sits in the loop over coefficients.

GetTables probably builds the tables lazily on first use. If so, every call pays for a guarded-static check or something like it before it reaches the arrays. In a block with many coefficients the lookups add up to several per block, all returning the same reference. The cost is small each time but lands on the hottest path of CAVLC decoding.

I plan to fetch the tables once at the top of DecodeResidualBlockCavlc and pass a const cavlc::Tables& into each reader as an extra parameter. The readers then index t.coeffToken-style arrays, t.chromaDcTotalZeros, t.totalZeros and t.runBefore exactly as before. I considered caching the reference in a file-level static pointer or in the BitReader. Both add hidden state or widen a struct used everywhere for a table that belongs only to CAVLC. A parameter keeps the helpers pure and makes the single lookup visible at the call site. A short comment should note that the first use still builds the tables, so the lazy behaviour stays intact. ReadLevel needs no tables, so it keeps its signature.

The edge cases are the ones the readers already handle, and nothing about them should move. ReadCoeffToken's negative nC branch for chroma DC is untouched. ReadTotalZeros still selects the chroma DC table when maxNumCoeff is 4, indexing with peek >> 29, and otherwise uses the total_zeros table with peek >> 23. ReadRunBefore still clamps zerosLeft to 7 for the row and treats a zero entry as "no code", skipping 11 bits and returning 15 so the caller flags it. The error bits 128 and 1 and the clamping of zerosLeft and run[i] stay the same. Taking the reference before the coeffLevel zeroing loop only reorders a lookup that does not touch coeffLevel, though its first use still builds the tables.

These readers look file-local. I still need to search for any other callers of ReadCoeffToken, ReadTotalZeros or ReadRunBefore, elsewhere or in tests, and update them to pass the tables. Other speedups are going in alongside this one, including a word-sized PeekBits32 and a builtin clz. These readers depend on PeekBits32 but nothing here changes how they use it.

A test should check that decoded coefficient levels and error flags are bit-identical before and after for a spread of inputs. The inputs should cover every nC range including the negative chroma DC case, both maxNumCoeff 4 and 15/16, full blocks that skip total_zeros, and malformed streams that hit the zero-entry run_before path and the zerosLeft overflow path. Decoding a block before anything else has touched the tables should also work, to confirm the lazy build still happens.